A status reply can arrive at exactly the expected length but damaged on the line, so its CRC does not match. Nothing yet shows what the receive step does with it. If a frame with the right byte count were taken as complete at once, or split, or partly stored, the operator would see wrong values and misleading link statistics.

Such a reply should be treated like any other incomplete-looking frame. It ends only after t3.5 of silence and is rejected whole, with none of its values stored. It should count as one CRC error with all its bytes received, and appear in the line events as one rejected reply of its full length.

The receive step already has a test for part of a reply that ends as a frame of its own after t3.5 of silence and is rejected. What is missing is the case where the byte count alone looks right. A 57-byte status reply with one byte flipped has the length of a good reply, but it is not one. Two things must hold: the length must not end the frame, and the bad CRC must not end it early either. On the first `receive()` with no time passed, I expect `com_idle` to stay 0. After 2 ms it is still short of t3.5, and at 3 ms the silence ends the frame, with `receive_frame_length` at 57 and `recieveLedON` still 0.

I want the test to go past the framing flags, because the visible harm would be in what gets stored and counted. The item that `statusReply(700)` would set, `dataItemOR[3]`, must not hold 703. The link counters, read before and after, must show exactly one more CRC error, no more accepted replies, and 57 more bytes received. I could check the parser's return value alone, but that would not catch a receive step that hands the parser the frame in two pieces. Such a split could give two CRC errors, or a short frame in the record.

So I also read the line events through a reader opened before the bytes arrive. I look for the rejected-reply event and check that its length is the whole 57 bytes as they arrived and that its result is `MODBUS_BAD_CRC`. That one test pins down the framing, the counting and the record together. The test file needs the line events header for this.